When the render command writes a profile list's images into a folder, two profiles with the same name, or names that become the same once '/' is replaced, end up writing to the same file, so one image silently overwrites the other. Very long names can also give file names the file system refuses. Every image should get its own file, with a readable numbered name when names clash and long names shortened without breaking a UTF-8 character. The naming rules should be testable on their own.

Today the render command builds each path with a local helper, fileNameOf. It replaces '/' and NUL with '_', falls back to "Image" for an empty name, "." or "..", and adds ".jpg" or ".png" by format. It keeps no record of names already used, so duplicates overwrite each other. It does not limit length either. Because the helper is private to the command, nothing tests it.

I'll move the naming into the export code as a function that takes the profile name, the image format and a set of file names already taken in this run. The clash check has to run after sanitising, so "a/b" and "a_b" collide. It should be keyed on the full name with its extension, so a JPEG "Overview" and a PNG "Overview" can share a base. A clash gets " (2)", then probably higher numbers. An existing "(2)" in a name is not special, so "Overview (2)" becomes "Overview (2) (2)". Long names are cut to 200 bytes of base, stepping back to the start of a multi-byte character so "x" followed by two-byte "ö" characters ends at 199 bytes. The number suffix goes after that cut. The render command then keeps one set for the whole run. While I'm in writeImage, a failure on one image should print a line to stderr and return false rather than abort the rest.

The test should pin down each of these: the numbering, sanitising before the clash check, separate extensions per format, the "Image" fallback and its own numbering, NUL, the 200-byte cut, the UTF-8 boundary, and a clash on a cut name.